The number formatting code carries two append variants, appendformati and appendformatf, whose only visible job is to implement formati and formatf through an extra layer. That is surface to keep and test for little gain. More importantly, F8.0 is edited in three separate places for speed, and nothing in the code says that these places must produce identical bytes, so a later edit to one could quietly make a table's output depend on which path a value took. I want the append variants gone and the requirement that all three F8.0 paths agree stated where each path lives.

Today formati and formatf each build an empty string and hand it to appendformati or appendformatf. The append function sends width <= 0 to formati0 or formatf0. Otherwise it resizes the string by width and lets editi or editf write exactly width characters at the old end. Since formati and formatf always start from an empty string, the offset bookkeeping buys nothing there. I will have formati and formatf return formati0 or formatf0 directly when width <= 0. Otherwise they size a string of width characters and call editi or editf on its data. The prefill becomes spaces instead of the zero bytes that resize gives, but editi and editf are documented to write exactly width characters, so the prefill is overwritten either way and the output stays the same. Dropping the two declarations from the header goes with this. Any remaining callers of the append variants probably need a look and a switch to editi or editf on a buffer they size themselves.

The second part is documentation of an invariant. F8.0 is handled by the inline editf80 in the header, by editf's whole-number branch (decimals == 0 and magnitude below 1e15), and by the width == 8 placement in the field class, which copies the last 8 bytes of its buffer. All three must round halves away from zero and right-align the same way. I am adding comments rather than merging the paths, because the separate paths exist for the table writer's speed. The header comment on editf80 carries the full statement, and the two spots in this file point back to it.

A test should check that formati and formatf give the same results as before for positive widths, zero and negative widths, and overflowing widths that produce asterisks. The fuzz target for numbers is meant to confirm that editf80 and editf(…, 8, 0) produce identical bytes. Exact halves and values around seven digits with a sign are the cases most likely to expose a difference.